In the air conditioner page builder, the layout that pageLayout returns is held in a variable named outer, though it is really the page's content column. The page should read consistently with how this layout is meant to be understood, without any change in behavior.

Right now buildAirConditionerPage takes the QVBoxLayout from pageLayout(frame), calls it outer, builds a QGridLayout g with its spacing and stretches, and adds that grid to it with a stretch of 1. The name outer suggests an outermost wrapper. In this function, though, the layout is where the page's content goes. Other page builders probably use a different name for the same thing, but I still need to check that. I want to rename the local to content so the intent is clear.

This is only a rename. Both uses, the declaration and the addLayout(g, 1) call, have to switch together, and nothing else in the function refers to the variable. The grid setup, the onClick wiring for Command6 and Command87, and the layout structure all stay as they are. I don't need a new test. Building the project and checking that the page still lays out the same is enough.